ZIP members that 7-Zip compresses with PPMd (method 98) cannot be extracted today, because the method table has no decoder for them. Users who archive text with 7-Zip's PPMd option get refusals for those members. The extractor should decode these members byte-for-byte at every model order and memory size 7-Zip offers. That includes archives where the model fills its memory, both when 7-Zip restarts the model and when it cuts it off. Invalid parameters and truncated or damaged data must end in a clear error and never a crash.

At present the method-number lookup maps, among others, 14 to LZMA, 20 and 93 to Zstandard and 95 to XZ, and any number without a case gets nullptr. So a method-98 member has no decoder at all. I am adding a PPMd decoder behind the same factory shape as the others, makePpmdDecoder(const Member &, Source &), declared next to the Shrink, Reduce and Implode makers and wired into the lookup as case 98. The decoder itself lives in its own file. The test side is what needs the most thought, because PPMd output depends on exact model behaviour. Being close is not enough.

First, the end-to-end peer table already runs real tools and checks extraction. I will add 7-Zip PPMd rows there: the default memory at -mx5, then 1 MB of memory with order 16 at -mx5 and at -mx9, plus order 10 at -mx9. The memory is kept small so the model fills up. The comment records the reason: 7-Zip's -mx9 cuts the model off when memory runs out and its lower levels restart it, so both behaviours get exercised. These rows pass false for the multi-block flag, since PPMd is a single stream.

Second, I want the decoder tested on its own, without the ZIP layer in the way. A helper runs 7zz with the chosen -mm=PPMd options on one file. It then uses a small Python snippet to pull just the member's compressed bytes out of the archive. It reads the local header's name and extra lengths at offsets 26 to 30, seeks past them, and takes compress_size bytes. It also asserts the method is 98. A second helper, ppmdDecode, builds a MemorySource and a Member with method 98 and the given size, then pulls in 4096-byte chunks until End or Failed, keeping the error text.

The parameterised byte-identical cases cover orders 2, 3, 6, 8 and 16, with the memory set to 1m for order 2 and 256m for order 16. Two runs of 5000 'a' followed by 'b' drive the binary contexts through every frequency and then force an escape to a new symbol. A longer case of 60000 bytes of four-word text pushes binary-context frequencies to their cap so the last rows of the binary table get used.

For failures, the decoder must report a reason that contains a recognisable word. A parameter word with order 1 gives "order". Restoration method bits of 2 in the second byte give "restoration", because I only support restart and cut-off. A lone byte or a two-byte header with no range-coder data gives "truncated". An empty member with size 0 must succeed and produce nothing, before any header is read.

Damaged data is the subtle part. A range coder often cannot detect corruption, so I will not demand failure. The test always requires that the output never exceeds the stated size. If decoding still succeeds and the flipped byte is earlier than 8 bytes from the end, the output must differ from the original, and the member CRC catches it at a higher level. Cutting the data in half must fail outright, since the decoder runs out of input before reaching the size. Every test that needs 7zz skips when the tool is missing.